The tile header still exposes `Tile::isGlyphCharacter`, a private `blankTile()` helper and `kBlankIndex`, and the board exposes `tileIn(Place)`. These exist mainly so tests can call them. I want the tile and board interfaces cut back to what the game itself uses, with the tests kept consistent.

Today `Tile` has a public `isGlyphCharacter` predicate that accepts A–Z, a–z and 0–9. Its only purpose seems to be documenting the precondition of `GlyphTile` and being checked in the identity test. The blank is built through a friend `blankTile()` that uses a private `kBlankIndex` equal to `kGlyphCount`. Since `fromIndex` is public and the index comment already puts the blank at 62, `BlankTile` can be `Tile::fromIndex(Tile::kGlyphCount)`, and `isBlank` can compare against `kGlyphCount` directly. I'll drop the predicate and restate the precondition in prose on `GlyphTile`. `BoardState::tileIn(Place)` probably has no remaining callers, but that still needs a check before I remove it.

In `TileIdentitiesAreDistinctAndRoundTrip`, the `isGlyphCharacter` assertions on each home and on the boundary characters ' ', '@', '[', '`', '{', '/', ':' and '\0' have to go. The test should still pin down the rest: 62 distinct indices, correct character round-trips, no glyph being blank, and `BlankTile` being blank with an index none of the glyphs use.